Parsing Markdown list items does redundant work. Each list item's line has its list marker read up to three times at the same spot: once to ask whether a block starts there, once to ask whether the list continues, and once to work out which item it is. Long lists pay this triple cost on every line. The parser should recognise each marker once per place and reuse that answer, with no change to the parsed output.

Today `list_marker` reads the marker from scratch on every call. It checks the first character, resets `m`, and fills it in. The block parser asks about the same line several times with the same text view and the same `interrupt` flag, so the same answer is computed repeatedly. Because the questions come back to back at one spot, remembering only the last query is enough. I'll move the body into `read_list_marker` and wrap it. The wrapper keys a single-entry, thread_local memo on the text's data pointer, its size and `interrupt`, and on a match copies the stored marker and found flag.

Keying on the pointer relies on a position in the source holding the same bytes for the whole parse. Across parses, a new document can reuse the same addresses with different contents, as the existing comment about `break_memory` already notes. So `parse_blocks` has to clear this memory at the start, next to `break_memory.reset()`. Resetting just the pointer to null is enough, because no real text view matches it.

The negative result also has to be cached: `found` is stored along with a copy of the marker. Whether `read_list_marker` writes anything to `m` when it returns false is worth a look, since callers now receive the stored marker either way.

Tests should check three things. Two documents parsed in a row at reused addresses give correct lists. The same line queried with `interrupt` true and then false gives the answers for each setting. List output is otherwise unchanged.